When one read from the remote payload store fails, the reads and read-aheads after it in the same call still send requests to the remote. After a failure, the rest of the call should answer none at once without touching the remote. Then a failing call ends quickly and keeps the first failure reason, instead of going on to hit the remote again.

Today RemotePayloads::read returns none for a failed read and keeps the reason for take_read_failure. Nothing stops later reads in the same call, and read-aheads through the reader's hold, from issuing more requests. Those requests probably fail the same way, or they overwrite the reason the caller will take at the end. Only a throwing reader poisons the store for good. I want a lighter state that lasts from the moment a failure is kept until take_read_failure clears it at the end of the call. While it holds, read and read-ahead answer none with no request. Poisoning would be too strong, because the next call must work again.

The read and read-ahead paths both need to check for a pending failure, and the header comment has to say so. A test should fail one read, then check that the next read and a read-ahead send no requests and that the first reason survives. It should also check that reads work again once take_read_failure is called.